When figures are found by narrowing over several passes, the ranks each cell's figures ask for get overwritten as passes go. To keep them, the narrowing path builds a separate vector per cell before the first pass. That is one allocation per cell, apart from the targets themselves. The field notes on the targets also no longer say what the rank field holds once narrowing has begun. I want the asked-for ranks kept alongside the targets in one flat layout, with field notes that are accurate. The figures produced must not change.

Today `wanted_ranks` builds `Targets`: for each cell, the unique, sorted, 1-based ranks its figures read, laid out cell after cell and indexed by `begin`. Each pass of `narrow` then works on `targets.rank`. The comment I intend to write says what it holds after that: what is left of each rank among the values that share the key bits found so far, rather than the rank among the cell's values. The field's current comment says only the latter, which is misleading once the first pass runs. At the end, `figures_from_targets` must map a rank a figure reads back to its target. It cannot use `targets.rank` for that, so `by_narrowing` keeps a `std::vector<std::vector<uint64_t>>` with a copy of each cell's slice, taken before the loop, and passes it in.

The information needed is sound, but its shape is wasteful. There is a vector per cell, even for cells with no targets, and it duplicates a layout `Targets` already has through `begin`. I'll add a `wanted` field to `Targets`, filled in `wanted_ranks` as a copy of `rank` once that vector is complete. It shares the same `begin` offsets and is left untouched by narrowing. `figures_from_targets` then loses its extra parameter. Inside `at`, it runs `lower_bound` over the cell's slice of `wanted`, from `begin[cell]` to `begin[cell + 1]`. Because I take the distance from `wanted.begin()` rather than from the slice start, the result is already an absolute index, and `key[t]` replaces `key[begin[cell] + t]`. I'll also rewrite the `rank` comment to say what it holds during narrowing, so the two fields read clearly side by side.

I could have stored only the per-cell slices differently, or restored ranks after narrowing. Keeping them in `Targets` means any later user of the targets has the original ranks without a side structure. It also keeps the lookup logic in one place.

Edge cases. A cell with a zero count has an empty slice. Its figures go to NaN through the `n == 0` branch of the ternary, so `at` should never index an empty range; I should confirm it is only evaluated on the non-NaN side. The lookup assumes every rank a figure reads is present in its cell's slice. `wanted_ranks` is documented as collecting exactly those, so `lower_bound` lands on an exact match. The copy into `wanted` must happen before any pass, and it does, since it is made inside `wanted_ranks`. `bits_per_pass` sizes passes from `targets.rank.size()` and `request.memory`. The old per-cell copy was probably not counted either, but it's worth a look whether the budget should account for `wanted`.

A test should pin down that results are identical to before. It should cover several levels per cell, cells with zero count mixed among populated ones, and a memory setting small enough to force more than one pass, since a single pass would hide any mix-up between `rank` and `wanted`. It should also check that ranks at a slice's first and last positions resolve to the right keys, because the absolute-index change is where an off-by-cell error would show.